The update-check tests repeat themselves. Two separate HTTP test functions each start their own local document server and set up the same check and signal spies. A helper test also asserts the document's address, which the HTTP test already pins through the path the server receives. I want one pass over real HTTP that covers everything once: a notice, a same-host redirect (followed), a redirect to another host (not followed), a body past the limit, a 404, and a server that never answers. The request and notice counts should be checked along the way, and coverage should not be lost. This is part of pruning redundant tests across the suite.

Today the helpers test checks `versionNumber` and `productPageUrl`, and also that `documentUrl` maps the base to the `xapp.json` address. `overHttp` then starts a `DocumentServer`, runs the check once, and asserts that `server.lastPath` is `/site/xapp.json`. That is the same fact, seen from the wire. Because the HTTP assertion is the stronger of the two, I drop the `documentUrl` comparison from the helpers test and rely on `lastPath`.

`overHttp` covers a notice, a 404 and a silent server, ending with three requests. `redirectsAndTheBodyLimit` builds a second server, check and pair of spies, then loops over a same-host `Location` and a `localhost` one. The test also verifies the version string of the notice and then the oversized body. Setup is duplicated, and nothing in the second test needs a fresh server. I fold it into `overHttp` rather than extracting a shared fixture. The scenarios are sequential and the counters only grow, so a running total reads naturally. To avoid repeating the start call and the `finished.wait(5000)` after each reconfiguration, I use a small local lambda.

The order matters for the counts. The first run gives one request and one notice, and now also checks that `found[0][0]` is "999.0", moved over from the other test. Redirecting `/site/xapp.json` to `/site/moved.json` should be followed, giving two more requests and a second notice. Redirecting to `http://localhost:<port>/site/` must not be followed. `server.base()` probably addresses the server by a different host name than `localhost`, so the same port still counts as another host. After that run the request count should be exactly 4, which proves the redirect target was never fetched.

Next I clear the redirects and make the body the notice padded with `UpdateCheck::bodyLimit` spaces, which is past the limit. That run should add no notice. I restore the plain notice before setting the 404 status. This matters: if the body stayed oversized, a missing notice on the 404 run would prove nothing about the status handling. After the 404 the notice count must still be 2.

The silent-server part keeps its timing bounds around `UpdateCheck::deadlineMs`. Its final assertions move to two notices and seven requests: one, two, one, one and one from the earlier runs, plus the silent one. If anything fires twice or a redirect is followed across hosts, these totals catch it. The spies are shared across all runs, so every count is cumulative, and I write each assertion that way.

Other test files are being trimmed the same way. The calendar, manual and storage tests drop duplicated cases or fold them into data rows, so this file fits that pass. Nothing in `UpdateCheck` itself changes. What the consolidated test must pin down is that the address is requested, a same-host redirect is followed, a cross-host redirect is not, an oversized body and a 404 yield no notice, and a silent server ends near the deadline. Each of these is checked once, with exact request and notice totals.